When the template catalogue lists a template or item the reader will not use, it is dropped without a word. A template whose folder climbs out with "..", names a drive, or whose picture or movie path climbs out, simply disappears from the picker. A template named "/etc" is worse: it is reported as a missing folder "Standard//etc", which misleads the user.

Each refused template or item should be reported with the missing ones, in the same single message of a refill. It should be named by its text as written in the catalogue, with the reason it was refused, and told only once.

Today `ReadTemplate` builds the folder as the prefix, a backslash and the name, and runs a yes/no path check on it. On failure it calls `catalogue.Refuse(folder)` and returns, so nothing reaches the template list and nothing reaches the user. Items are handled the same way: if the picture or movie path fails the check, the item is recorded in `Refuse` and skipped. A name starting with "/" evidently gets past that check. The entry then goes on to the installed-templates step, which only knows how to say a folder is missing, so the user reads "Standard//etc" as a missing folder.

The cause is that the reader knows why it refused something but throws the reason away, and the only channel to the user is the missing-template report. So I want the check to return a reason instead of a boolean, such as "climbs out of the Templates folder with \"..\"" or "names a drive". I also want a separate test on the raw name for a leading backslash or slash, reported as "its name starts at the root of the disk".

The refusal then becomes a record kept on the catalogue node. A refused template goes on its parent and a refused item goes on its own template node. Each record carries the type, style, folder, picture, movie and the reason. For an item, the reason quotes the picture or movie as written, through `ValueExcerpt`, so a long value stays readable.

I could show a separate box from the reader at load time. But the reader runs once, while the refill already gathers missing templates into one message and remembers what it told. Reporting refused entries through `CollectTemplateEntries` and `InstalledTemplateEntries` keeps a single box per refill. It also reuses the told set, and it lets the orientation filter apply to refused items just as it does to good ones. That means `CollectTemplateEntries` has to emit refused entries, and `InstalledTemplateEntries` has to drop them from its result while listing them with their reasons.

There are several edge cases. A template can lose one item and keep another, so Ocean must still appear with its good picture while its bad one is reported. Refused entries should come before the missing ones in the message, and the count covers both. When exactly one entry is refused, the message should read as a sentence of its own rather than a list of one.

The test should build a catalogue with one template carrying a climbing picture, one whose folder is missing, and three refused names: "..", a drive, and a root. It should pin down:
- the exact text of the one box, with the five lines and their reasons;
- that the installed list holds only Ocean's good picture;
- that the vertical filter yields five entries, leaving out the refused item of the other orientation;
- that a second refill with the same told set shows nothing more;
- the single-entry sentence for a lone refused drive folder.